The row generator makes rows strictly one at a time in row-index order from a single random stream. Also, under a fixed seed, GUIDs and e-mail numbers still differ between runs. We want generation that can be split across threads and stays fully repeatable under a seed, except dates measured from today.

Right now `RunPipeline` builds a mutable `SyntheticRowGenerator` from the profiles, seed and name style, then asks `GenerateRows(settings.row_count)` for a stream. That stream draws from the generator's single random generator, so the generator has to outlive the stream and rows can only come out in order. Per-column decisions are spread over the row loop. GUID and e-mail-number values come from sources outside the seed. I want all profile-derived work done once at construction, with the generator immutable after that. Rows would be made in blocks, each using random streams derived only from the seed and the block index.

Since the row count fixes how many blocks there are, it moves into the constructor. The "Row count must be positive." check then runs there, before anything else. At this call site the generator becomes const and `GenerateRows()` takes no argument. The tests need the same change. They should pin down that non-positive counts are rejected, including the int64 minimum. They should also check that output is identical whether blocks are filled in order or from several threads.